The schema upgrade keeps a copy of the database as it was before, under a name like "数据库_Vantrel_20261213_093000_v1.db". The backup code doesn't treat these copies as backups, so they never appear in the backup list. Pruning also never reaches them. They should count as backups, and the newest one should survive pruning so the pre-upgrade state stays recoverable.

Today `BackupTimeOfName` only understands the regular backup name, the dated form with an optional "_<sequence>" before ".db". Anything else yields nothing, so `ListBackups` skips the upgrade copies, whose name has the time in compact yyyyMMdd_HHmmss form plus a "_v<version>" part. I'll leave the regular parse as it is. When it fails, it falls back to a second parser for the upgrade form, which also accepts an optional "_<n>" before the suffix. I'll document on the declaration that these copies are backups too. I'll add `IsPreUpgradeName` so listing can mark each entry. That needs a new `preUpgrade` field on `BackupEntry`, which the header defining it has to gain.

Pruning then spares only the newest entry flagged as pre-upgrade. Older upgrade copies still age out like any other backup, rather than piling up. Tests should cover both naming forms. They should cover a suffixed sequence after the version and an invalid date, which must be rejected. They should also check that pruning keeps exactly the newest upgrade copy.